Star positions are always measured with the plain thresholded centroid of the box, and there is no setting to choose a better one. Users should be able to choose the centring method for every star measurement: the thresholded centroid, a Gaussian-windowed centroid, or a PSF fit. The choice should be saved in the options file. Existing files should keep measuring as before. New installations should default to the windowed centroid.

The options record has a spare byte at offset 8023, `reservedTail`, after the VizieR server text. It is read and written as-is, and `SetDefaults` leaves it untouched. A persistent centring choice needs a home that keeps the file layout and version. This byte is the natural place, because adding a field would shift every later offset. Files written so far hold 0 there, so 0 has to mean the thresholded centroid. That is what older setups measure with, and reading 0 that way keeps their results unchanged. I therefore define an enum with classic = 0, windowed = 1 and PSF fit = 2, and rename the field to `centroidMethod`. Its in-code default becomes windowed, so a fresh installation writes 1 where the default file used to be 28 zero bytes.

The byte can hold anything, so `SanitizeOptions` must clamp values above 2 back to classic, not to the new default. A corrupt or future value should then measure the old way. `SetDefaults` now resets the choice to the new-installation default instead of keeping it, and its comment drops the reserved byte. The serializer reads and writes the renamed field, and the layout comment explains the meaning of zero bytes. Tests should check that the default writes 1 at 8023 with the other 27 bytes still zero. They should also check that stored values 0, 1, 2, 3 and 255 read as classic, windowed, PSF, classic and classic, with the neighbouring fields unchanged. Finally, the round trip should stay byte-exact.